In the save-list dialog, the "..." buttons next to the field and record separator boxes open the control-character picker. The chosen token should replace whatever the user had selected in the box. It doesn't. Clicking "..." moves the focus to the button, the box loses its selection, and the token ends up somewhere other than where the user meant. The structure dialog has the same fault. Both dialogs should replace the selection the user made, or insert at the caret when nothing was selected.

Separately, in the record-separator row the last radio caption runs into the frame's right edge.

Today ComFldCtrl_Click and ComRecCtrl_Click call setFocus on the separator box, pump events, and show FrmControl. The picker writes into whichever box has the focus. By the time the handler runs, though, the mouse press on the "..." button has already taken the focus, and a QLineEdit losing focus to a click drops its selection. Calling setFocus on the box gives the focus back but not the selection. The picker then inserts at the wrong spot instead of replacing the selected text. FrmStructure has the same pair of handlers, without the event pump, so the fix belongs in a shared helper, not in each dialog.

I plan a small KeptSelection unit with two parts. Keep() is called on a box once, in the constructor, and records the box's selection or caret as it changes. Focus() restores that recorded state when the focus comes back. A bare setFocus can't do this because the selection is already gone before the click handler runs. Capturing the selection inside the button handler would also be too late. Saving it in each dialog's own focus-out code would copy the same logic into two dialogs.

The edge cases matter. A selection dragged leftwards has its caret at the start, and replacing it must still work. Selecting the whole text must leave only the token. A caret with no selection must insert at that position. If the user selects in the record box, then clicks into the field box, then clicks the record "..." button, the record box's selection must still be the one restored. That means each box keeps its own remembered state, and focusing one box must not clear the other's.

The save-list test should pick a known label in the picker, LabChar[13], which the cases expect to write "\r". It should cover each of those cases and check both the resulting text and the caret, for example "ab\rf" with the caret at 4 when 2,3 was selected. The structure test should do the same once for its field box. While I am in the save-list layout I will also narrow OptRecCr and OptRecLf and shift OptRecLf and OptRecCrLf leftwards, widening OptRecCrLf. With the platform sans-serif, "Carriage Return + Line Feed" otherwise collides with the frame edge. A short comment in the code will say why the row is packed left.